The accessible names and descriptions of the program's windows and controls are plain literals, so the translation tools never find them and screen reader users always hear English. The hidden ring-picture window has this problem too: its window title and description, and the names and descriptions of its three ring pictures, are all untranslatable. These strings should be marked for translation under the window's own context, matching the other windows, so that a translated build offers the whole interface in the user's language.

Today kWindow for "frmpicture" holds a title, "Ring pictures", and a longer description, both as bare string literals. kControls has three Picture entries, and each has an accessible name ("Red ring", "Blue ring", "Green ring") and the same description about a target ring of 43 by 43 pixels. Since the tables are constexpr, I can't call tr() here. Wrapping each literal in QT_TRANSLATE_NOOP is the right fit. It still gives a plain const char* at compile time, so the design::Window and design::Control types keep their fields, and lupdate still picks the strings up.

For the context I use "frmpicture", the window's name. The other forms follow the same pattern, using "frmstart", "Form1" and "FrmCali". The shared description appears three times, but under one context it merges into a single source string, so translators only see it once. The picture paths and control names stay as bare literals because they are identifiers, not text a person reads. Wherever these names and descriptions get applied, the code must look them up with the matching context, probably via QCoreApplication::translate with the window's name. I still need to check that code. Otherwise the marked strings are extracted but never translated at runtime.

A test should load a translator that has an entry in the "frmpicture" context, build the window, and check that the accessible name and description of the window and of each picture come back translated. Without a translator loaded, it should check that the English text is unchanged.